The plot now has an amplitude pane under the lanes, toggled with A or the *Amplitudes* button. It shows one lane's amplitude spectrum, either linear or in dB over a logarithmic frequency axis, and marks its peaks. None of this drawing is pinned by the pixel-for-pixel picture tests that guard the rest of the plot's painting, so a change in window scaling, axis labels or peak marks could go unnoticed. Please add a kept picture of the pane in both modes, compared exactly like the other plot pictures, so that any change to how the pane is painted shows up.

The picture test renders each named scene through `Render`, compares the result pixel for pixel with a PNG kept in tests/pictures/, and rewrites the kept PNG when SCANBENCH_WRITE_PICTURES is set. On a mismatch it saves a plot-<name>-now.png beside the run for inspection. All of that logic sits inline in the one data-driven test slot. The amplitude pane does not go through `RenderPlot` at all. It has its own model, `AmplitudePaneModel`, which is fed by `Update(series, view, sources)`, and its own painter, `PaintAmplitudes`. So no existing scene can exercise it, and I need a separate picture.

I could add it as another row of the scene table, but a `Scene` describes plot views rendered by `Render`, and the pane needs a different setup and a different paint call. I will lift the write-or-compare block into a `Compare(picture, name)` helper and call it from both the existing slot and a new `amplitudePaneSamePixels` slot. That keeps one definition of how pictures are kept, skipped and dumped. `QVERIFY`/`QCOMPARE`/`QSKIP` inside a helper only return from the helper, so the existing slot must check `QTest::currentTestFailed()` before its cached-frame comparison. Otherwise a failed comparison would run on into a second, confusing failure. A skip in write mode will not stop the slot either. The cached second frame is still compared against the picture just rendered, which is harmless.

The input signal has to make the picture mean something. I will use 8192 records at 8192 records a second, so the bins fall 1 Hz apart. The signal is a mean of 2 plus three sines, each of which the helper computes. The first sits at 100.5 Hz, between two bins, to show scalloping and how the window handles it. The second is at 1000 Hz with amplitude 0.1, and the third at 2500 Hz with amplitude 0.01. The three amplitudes fall a decade apart, so the dB pane spreads them visibly and the peak marking has several candidates. The DC offset checks that the mean is dealt with rather than dominating the plot.

The image is 720 by 420 and split into two 210-pixel halves. The top half is the default settings, which the test's comment describes as Hann and linear; I should confirm those defaults in `AmplitudePaneSettings`. The bottom half uses `WindowFunction::FlatTop` with decibels and logFrequency set through `m.Set`, followed by another `Update`, since the model probably recomputes only on update. The view needs `names`, one lane with a name and unit, `x1` = 8192 and `period` = 1/8192 so the frequency axis is in Hz. `AmplitudeSources` needs `x1` = 8192 to cover the whole series.

Fonts are the usual source of pixel drift, so I will set DejaVu Sans at 11 pixels explicitly, presumably as the other scenes do. I will create the image in RGB32 and pass the colour from `LaneColor(0)`. Whether `PaintAmplitudes` fills its whole rectangle needs a look: if it does not, the uninitialised image would make the picture nondeterministic, and I would fill the image first.

The test pins the whole painted pane in both modes: the axes and labels, the spectrum line, the window's effect on the half-bin line, the dB scale over log frequency, and the peak marks. The kept amplitudes.png has to be written once with SCANBENCH_WRITE_PICTURES=1 and looked at before it is committed. The file's header comment should list the amplitude pane among the pictures.